Today zurn walks every folder under a target with no way to shape that walk. Users cannot skip hidden folders, leave out files or folders by pattern, or say whether symbolic links met along the way are followed. The help does not describe the walk at all. An empty option value, such as an unset variable in "$DB", quietly falls back to the default instead of being refused. Parse errors come out in CLI11's own wording. The log does not record how the run was started. Users want these walk controls, an optional bell when a virus is found, and clear errors.

ParseCommandLine builds the CLI11 app, parses, and hands the result to CheckCombinations(c), which checks only what the CommandLine struct can show, such as a missing PATH and --files-from. Parse failures all go through one catch of CLI::ParseError, and app.exit(e) prints the message and sets the status. That catch also handles --help and --version, which CLI11 throws as CLI::Success, a kind of ParseError. So real errors come out in CLI11's wording without the "zurn:" prefix that every other message carries.

I am adding --skip-hidden, repeatable --exclude and --exclude-dir GLOB options, --follow-symlinks and --bell as plain fields on CommandLine. The session setup copies the walk options into walkRules, and the run passes the bell to the window. I am also adding a paragraph to the help text. It states the rules the walker has to keep: hidden folders are entered by default; a link named as a target is followed; a link met in the walk is reported and not followed unless asked; a pattern with no '/' matches an entry's name, and one with a '/' matches its path below the target; the --backup folder is never walked. That last point still needs a check in the walker itself rather than being taken on trust.

Empty values are the harder part. The rest of the code treats an empty string as "not given"; for example, the session only sets ownMask when c.mask is not empty. So "--database ''" would silently load the default database. The struct cannot tell "not given" from "given empty". That is why CheckCombinations now takes the app and asks each option for its count() and its values as a vector of strings. This covers the single-valued options and the repeated --exclude and --exclude-dir, where one empty entry among several must still be refused. While I am here, -0 without --files-from does nothing, so it becomes an error rather than a silent no-op.

For errors, I catch CLI::Success first so help and version keep going through app.exit and still end clean or with an error as before. Everything else is printed as "zurn: " plus e.what() and the same "Run with --help" hint that the PATH check uses, with kExitError. I store argv in c.arguments before parsing so the log's run header can record the command as it was given, program name first.

Tests should pin down the following. Each listed option given an empty value is refused with its name in the message, including an empty second --exclude. -0 alone is refused. --help exits clean. An unknown option prints the zurn-prefixed message and exits with the error status. On the walk side, a dot folder is entered unless --skip-hidden is given, an --exclude pattern with a slash matches the relative path, a symlinked folder inside a target is reported but not entered without --follow-symlinks, and the backup folder is skipped.